The same small helper that reads a JSON member as a 32-bit integer (the 64-bit reader's value cut to 32 bits) is written out again in several translation units. One file even has its own variant under a different name, i32_of, that takes a single member name. Readers of record fields should all go through one shared 32-bit reader, so that all callers behave the same and the copies cannot drift apart.

In this file, refresh_device reads model_id, protocol_version, device_status and is_printing through a local i32_of. That helper takes one member name and returns i64_any cast to std::int32_t. At least two other files each define an anonymous-namespace i32_any with the same body, taking a CandidateNames list. So the same narrowing is spelled three times under two names. A change to how 32-bit fields are read, for example clamping instead of truncating, would have to be made in every copy, and a missed copy would go unnoticed.

I want one i32_any, declared next to i64_any in the shared field-reading code, with the same signature the local copies already use. Then every caller, here included, calls i32_any(element, {"name"}). I am not changing the semantics in this step: it is still a static_cast of i64_any's result. That keeps every comparison where it is, such as model_id > 0, protocol_version >= 2 choosing "v2", and device_status equal to 1 or 2. Making the behaviour consistent comes first. Any change to truncation is a separate decision.

Every local i32_any and i32_of has to go, or the shared name will clash with or shadow the anonymous-namespace copies. Other files probably have copies too, and I need to search for them. A test of the shared reader should pin down what it does now: it matches i64_any for in-range values and for missing members, and it gives the truncated result for a value above the 32-bit range.